When a game ends with a new record, the player is asked for a comment. If the program ends before Return confirms that comment, the record should still be kept. The program can end then because the window manager closes the window, because it gets SIGTERM, or because the player presses the boss key. The record should be written to the highscore file under the player's name, with whatever comment was typed so far, and the program should still exit cleanly. A record the player earned should never vanish just because the program closed at an awkward moment.

The menu-flow tests drive the real program under X. They write a settings file, start the binary through Program_Runner, find its window, and send keys with xdotool. They check the screen with helpers like highscore_rows and shows_menu_rows. No test yet covers the state where the highscore screen is waiting for a comment. My guess is that the program writes the new record only when Return confirms the comment. Any other way out of that screen then skips the write, and the record is lost. I need to check each end path in the program to confirm this.

The fix belongs in the program. Wherever it handles a window close, SIGTERM or the boss key, it has to notice that a comment entry is open. It then stores the pending record with the current text and exits with status 0. It should also print a line saying the program ended while a highscore's comment was being typed, with the stored comment in quotes. The test can read the actual stored text from that line. One alternative would be to write the record at once with an empty comment and update it on Return. I prefer not to, because it means writing the file twice and handling the chance that the update never comes. Storing on the way out keeps a single write of the finished record. It also reuses the same record-building code that Return already uses.

The subtle case is SIGTERM. WM_DELETE_WINDOW and the F1 key come through the X server, which keeps them in order after the typed characters. So for those two ends the comment must be exactly "so far". A signal arrives out of band and can come before the last key events have been read. For SIGTERM I can only require a non-empty prefix of "so far". I also need to check that the signal path does the store from the main loop and not inside the handler itself, since file writes are not fit for a handler.

For the test, I build a profile named Ann with game height 4, so a few drops end the game quickly. The answer to the startup question comes through QM_QUESTION_ANSWER=0 and shortcut_answer. I walk the menus, start a game, and press Down repeatedly until the output reports "new highscore at place 1". Before typing I take a screenshot. I type "so far" slowly and wait until the comment entry shows more than 50 more white pixels than before. That proves the text reached the screen before the end arrives. A new helper, comment_pixels, counts near-white pixels inside the entry's area below the top of the window.

Then I trigger each end in turn, using a loop over the three cases with SCOPED_TRACE and removing highscore.dat at the start of each pass. After each end I check several things. The program exits with status 0. highscore.dat holds exactly one record, meaning 12 header bytes plus sizeof(Score_Record). The name is "Ann". The stored comment equals the comment the program reported in its output.

For this I need signal.h for kill and SIGTERM, and utility for std::pair. The test fixture's X helper needs a way to send a delete-window message to the window. Whether x11_.send_delete_window already exists still needs a look, and I will add it if it does not.